Tests and screenshots drive the open picture editor, but they have no way to find where a point of the picture lies on the screen, so they cannot drag shapes at real picture positions. There is a second problem. Pressing Enter while a button other than Save has focus saves the picture instead of pressing that button.

Today the dialog's OnCharHook treats an unmodified Enter as Save, no matter what has focus. Only the earlier cases it already handles get skipped. So Enter on Cancel or on a tool button saves, which is wrong for keyboard users and for a test that types Enter on a focused button. I'll add a check before the Save branch. If focus is a wxButton whose id isn't annot_id::Save, I call e.Skip() and return, so the button gets its default activation. Save itself still goes through the explicit path.

For the tests, I'll give the dialog a ScreenPoint method that maps picture coordinates through view_.toView, rounds with lround, and converts with canvas_->ClientToScreen. A free function in the namespace forwards to g_open and returns a default wxPoint when no editor is open. The header needs a forward-declared wxPoint. A test should drag by picture pixels at the current zoom and check that Enter on Cancel writes nothing.